The Modbus benches each keep their own copy of the register count, the value formula, and the code that checks a read against those values. The serial bench also builds the simulator's holding-register argument inline. These copies can drift apart, so a bench could quietly expect different data from another. Both benches should share one definition of the bench data, one way of checking a read, and one way of building that argument.

Right now the TCP bench and the serial bench each have a file-local kCount of 10 and a Value(i) that returns 0x1357 + 0x0F1E * i as a WORD. Each libmodbus contender checks that n equals kCount and then compares element by element. The serial CSimulator::Start builds "0=v0,v1,..." itself. I'll move the count and value into the shared header next to the watchdog constant as constexpr kBenchCount and BenchValue, so kRequest and kAnswerSize can still be computed at compile time. The checker and the argument builder go into the common source file beside ParseIntOptions. I type them with unsigned short rather than WORD so the common code doesn't need the Windows types. I'll keep each bench's kCount as an alias rather than renaming every use.

The checker has to reject any n other than kBenchCount, including the -1 that libmodbus returns on error, and it must do so before it reads the array. The argument must come out byte-for-byte the same as the old loop: comma-separated decimal values with no trailing comma. A small test should confirm that the checker rejects a short count and a single wrong value, and that the argument starts with "0=4951," (0x1357 in decimal).